When link re-creation is killed between steps, it can leave a temporary link behind under a name that nothing recognises as ours. A later run can neither tell it apart nor clean it up. Link re-creation should use the shared temporary-name scheme, so such leftovers carry the owning process. Later runs should be able to pick out abandoned temporaries of one kind, such as links, and remove only those. Names should also stay cheap to make, since a restore makes one per link.

Today temporaryName joins kPrefix, the kind, the current pid and a base-36 counter by concatenating several temporary QByteArrays. The link re-creation code keeps its own ".bm-lien-" prefix and counter, so its leftovers are never matched by isTemporaryName or isAbandonedTemporary. I am moving it onto temporaryName("lien"). A restore asks for one name per link, so I want each name built in one allocation. I still read getpid() every time, because a forked child has its own pid. I write the counter's base-36 digits into a small stack buffer, least significant first. A do/while makes a counter of 0 still give "0". Then I reserve the exact size and append the parts, emitting the digits in reverse. Sixteen characters is more than enough for a 64-bit value in base 36.

Cleanup must remove only abandoned links, not other kinds of temporaries. So I am adding an overload of isAbandonedTemporary that takes a kind. It checks that the name is longer than prefix plus kind, starts with kPrefix, and holds exactly `kind` after the prefix. The next character must be '-', so a kind that is a prefix of another kind cannot match. It then defers to the existing pid check, which counts only ESRCH as gone. The header needs the new declaration. Tests should pin down the exact name format, including the counter-0 case. They should also check that a name of a different kind, or of a longer kind sharing the prefix, is rejected.